Directory listings are always rebuilt and returned in full, even when nothing in the directory has changed since the caller's last look. Callers that poll directories want a cheap way to learn that a listing is unchanged, and a compact form of the names when it has changed.

Today ls_raw takes a read lock on the directory, walks its children, follows links, skips entries missing from the table, and returns a fresh Listing of names every time. Nothing marks when a directory's contents change, so a caller cannot tell whether its earlier listing is still current. I want every directory change to carry a value that is unique per change. FileSystem therefore hands out stamps from an atomic counter, the same way take_inode_id works. A relaxed fetch_add is enough because only uniqueness matters. The directory's writer lock already orders the stored stamp against readers. The counter starts at 1, so no change ever gets stamp 0. Removal has to take one stamp per held write, so that a batch unlink looks like a single change. Creation probably needs the same treatment and still needs a look.

ls_packed reads the stamp under the same read lock as the entries and returns nothing when the caller's stamp still matches. The child walk moves into a shared visit_listed so that the link and missing-entry handling stays identical between ls_raw and ls_packed. visit_listed also reports whether a link or a missing entry was met. A listing that went through either one is not marked stable, because its result can change without the stamp changing. While here, I am also folding the repeated debug() bodies into DebugWriter::render.

Tests should check these things. A stamp that matches gives nothing back. Any creation or unlink changes the stamp. A batch unlink advances it only once per hold. A listing that meets a link comes back not stable.